The popup menu code repeats the same window plumbing the dialog and menu-bar code also carry. Each of them registers its own window class by hand. The menu sizing code also grabs a screen DC and creates, selects and deletes a default font by hand. The menu paints its own white background and black frame rather than using a shared panel look. I want the popup menu to use the shared layer helpers so that registration, measuring and panel drawing behave the same everywhere. Behaviour of the menu should be unchanged.

Today MenuSize measures text by calling GetDC(nullptr) and CreateDefaultFont, selecting the font, and then undoing all three steps at the end. Painting fills the client rect with white and frames it in black. TrackPopupMenuEx registers "FvtPopupMenu" inside a static lambda so that it runs only once. The dialog and menu-bar code are being moved to ctl::RegisterLayerClass, and the popup menu is now the odd one out. The hand-rolled cleanup is easy to get wrong. An early return added to the measuring loop later would leak the DC and the font.

I will use a FontDC built with (nullptr, nullptr) as a scoped measuring context. It should give the same screen DC with the default font selected, and release everything when it goes out of scope. Whether that is exactly what FontDC selects still needs a look, because a different font would change the computed widths. PaintPanel replaces the Fill and Frame pair. I should check that it still draws the white fill with the black frame, or the menu's look shifts. The registration moves to fvt::ctl::RegisterLayerClass, called on every TrackPopupMenuEx call that gets past the first menu check. This relies on the helper itself guarding against registering twice, which I should confirm. The popup passes no extra window bytes, unlike the menu bar and the dialog.

A test should check three things. MenuSize returns the same width and height for a menu with a few items as before. Calling TrackPopupMenuEx twice works with no registration failure. A painted popup still shows its background and border.